The fake desktop used in tests cannot stand in for a file dialog. Now that the desktop interface asks the user to pick a file to open or save, tests that exercise those paths have nothing to drive them. The fake should let a test script which path the user picks, or that they cancel, and should record what each dialog asked for, so that the open and save flows can be tested without a real window.

The fake already follows one pattern: it records some calls, such as messages and starts, in a list, in order, and takes its Yes/No replies from a deque that a test fills in. Yes/No boxes use `answers`, which defaults to No once empty. The desktop interface is gaining a `chooseFile` that takes a `FileDialogRequest` and returns an optional path. So the fake has to override it, or it will no longer build once the method is pure virtual. I add a `fileDialogs` list that holds every request, so a test can check the kind, filter, start folder and initial name. I add a `fileChoices` deque of plain QStrings for the replies.

Using `std::deque<std::optional<QString>>` would be more literal, but an empty string meaning cancel keeps test scripts short. The real Qt dialog also returns nullopt when it gets an empty selection, so nothing is lost. When the script runs out, the fake cancels, just as No is the default for message boxes. That way a forgotten answer never picks a file by accident. Tests should check that cancelling leaves state untouched and that each request is recorded once, in order.